Loading the advisor's value table always means holding the whole table in a heap-allocated vector, so the values read from a file get copied into memory. That costs time at startup and memory for every process that opens it. I want the table to be able to serve values straight from a file mapped into memory, with lookups working just as they do today.

Right now ValueTable owns a single std::vector<double> and exposes it through values() as a const vector reference. Every source of values, whether solve() or a file reader, has to produce a full vector, so there is no way to point the table at memory something else owns, such as an mmap. My plan is to keep the owning constructor and add a non-owning one. It takes a std::span<const double> plus a std::shared_ptr<const void> keeper, which holds the mapping alive for as long as the table exists. Internally the table keeps an optional owned_ vector, the keeper_, and a values_ span that every lookup reads through. I prefer a type-erased keeper over a template parameter or a mapping class because it keeps ValueTable non-generic and lets the loader decide how the mapping is released.

The span into owned_ forces a choice about copy and move. A copy would leave the span pointing at the source's buffer, so I delete copying. A defaulted move is fine because a moved vector keeps its buffer, and the span stays valid. For the same reason owned_ must be declared before values_ so the span is built after the vector holds its data. Changing values() to return a span may break callers that relied on vector members, so those still need checking. Tests should cover moving an owning table and still reading the right values, and reading through the span constructor while the original holder of the mapping has been dropped.